The set of registers that the drive's register mirror keeps is written out by hand in several places: the extended diagnostics, the CLI's diagnostics listing and the Python bindings. Each place pairs register ids with mirror fields on its own, so adding or moving a register means editing all of them, and they can quietly drift apart. I want one description of the mirrored registers that every user draws on. The extended diagnostics must keep reading in the same frames and order, log the same failure messages, and keep the values of earlier steps when a later step fails.

Today setupTornelDiagnosticExtended runs twelve hand-written steps. Each one copies the current Tornel::RegisterMirror and calls the variadic Register::read with alternating ids and fields of that copy. It keeps the copy and calls setRegisterMirror only when the read succeeds. When a step fails, it returns fail with a step-specific suffix, such as " while reading shuntResistance register", or with an empty one. The id-to-field pairing lives only in those calls, and the CLI and the Python diagnostics function each repeat it in their own form.

The register catalogue now supplies findRegisterInfo, kMirroredRegisters and mirrorBytes, which gives a field's bytes inside a mirror. With that, a step only needs to name its registers. I describe the steps as a constant table: each row holds up to twelve ids, padded with a value-initialised TornelReg_E, plus its failure suffix. I considered deriving the frames automatically from kMirroredRegisters. I don't, because the frame grouping, the read order and the messages are what the drive and the log see today, and I want them to stay exactly as they are.

The catalogue is the authority on what gets mirrored, so a constexpr check with a static_assert guards the table. Every id must be in the catalogue and mirrored, and no larger than 24 bytes. Each id must appear exactly once across all steps. Each step's bytes, counted as 2 plus the register size per entry, must fit within Register::kFrameSize minus kHeaderSize. The total count must equal kMirroredRegisters.size(). If the table and the catalogue drift apart, the build fails instead of a field going silently unread.

The typed variadic read no longer fits, because the destination is raw bytes. So I spell out the sequence: prepareFrame for each id, then prepare(canId, FRAME_READ_REGISTER), then interpret each id into a zeroed 24-byte buffer, copying info.size bytes into the field that mirrorBytes names. I believe this is what Register::read does internally, but I still need to check that the order of prepare and interpret matches. The copy-then-commit behaviour stays: a step that fails partway leaves the committed mirror unchanged and returns that step's suffix. The padding value is 0, which is not a real register id, since canId is 0x001. The runtime stops at the first padding slot, while the compile-time check merely skips padding, so rows have to stay packed from the front. Array fields such as reg0801 and reg0010 are handled by the byte copy with no special case.

The enum moves into the catalogue header, so this file includes it along with the algorithm, array and cstring headers. The CLI's group list and mirrorValues, and the Python diagnostics function, switch to iterating kMirroredRegisters with mirrorBytes. The Python dict keys come from the catalogue's register names, so they should match the old field names; that is worth confirming, because qorvex.Diagnostics is constructed from them by keyword.

Tests should check that a full run fills every mirror field from the right register, including the byte-array ones. They should also check that a failure injected at a given step logs that step's suffix and leaves earlier fields as read and later ones as they were. A Python-side test should confirm that the Diagnostics object still receives the same keys and value types.